Pressing a row in a pedigree chart list re-centres the chart and refills the list. Today that same press, and any drag and release that follow it, then select or make current a row among the new rows, though the user never chose it. A press that rebuilds the chart should leave no row chosen. A press that rebuilds nothing should still select the row under it, as it does now.

Today ChartList::mousePressEvent calls the mouseDown handler. Unless the handler returns true, it passes the press on to ListBox::mousePressEvent. When the handler re-centres the chart, the model is reset and refilled. The base class then applies the press to whatever new row lies under the cursor. Its move and release handling keep selecting rows as the button is dragged. I could make the handler return true whenever it rebuilds. That puts the duty on every caller, though, and the list itself can tell. Every rebuild comes through modelReset, and that already clears m_numbers.

So I will count resets. In the press I compare the count before and after the handler. If it changed, I mark the press as rebuilt and swallow the press, the moves made while a button is held, and the release. The release clears the mark. Because the model still emits reset after the destructor runs, I disconnect the model there so the lambda never touches a dying list. A test should cover several cases. A plain click on an ancestor chart row and on a descendant chart row should each leave no row selected or current. A press-drag-release over the new first row should also leave none chosen. A press that builds nothing should still select its row.